The grid-and-covariance statistics for GPS coordinate pages take two routes for each network type. Small networks wrap the whole Qxy or Qxx2 cofactor matrix, and large ones read entries from the sparse solution. The routes can drift apart and each validates differently. Both Gaussian and independent networks should go through one path that decides whether cofactors are available.

Today gridCov branches twice per network type. For gauss it calls gaussGridCov when cofactorsByEntry() is true. Otherwise it checks that Qxy is non-empty and has 2 × GPS3Dpnts rows, then builds a TgridCov by hand over ado_gxy and Qxy with scale 1.0. The independent branch does the same with cofactors2ByEntry, Qxx2, GPS2dpnts, ADO_cxy and scale 1e-6. That puts the matrix-shape check and the scale factors here, duplicating knowledge the grid-cov builders should own. I'd rather gaussGridCov and independentGridCov cover both the whole-matrix and sparse-block cases. A single predicate on runs, gaussCofactors() or independentCofactors(), would say whether any cofactors exist.

The builders then have to handle the dense case themselves, keeping the 1.0 and 1e-6 scaling and the row-count check that this code currently enforces. The new predicates on runs need writing, probably folding in the old ByEntry flags. A test should pin down that both small and large networks give the same grid covariance as before, and that a stale or mismatched Qxy still yields no result.